The Pap button on the main window currently does nothing when clicked, because the Pap smear screen has not been built yet. Clicking it should open the Pap smear basic examination record form as a modal dialog, titled "แบบบันทึกข้อมูลพื้นฐานการตรวจ Pap smear", so staff can record Pap smear data.

The main window test clicks About and then Pap, and expects only the "About ..." dialog to appear, with a comment noting that Pap is not built yet. So today the Pap button is wired to nothing. The need is to have it open a real Pap smear data-entry form as a modal dialog. The main window's button handling needs a look to route MainButton::Pap to that form, and the form itself has to exist with the exact Thai window title the test will check.

For the test, ModalRecorder captures each modal's title and accepts it. After clicking About and Pap, it should hold exactly two titles in click order. The unbuilt-button check still matters, so it moves to MainButton::Via, which probably has no dialog yet and must open nothing. Exit must still hide the window. The QStringList in EXPECT_EQ needs extra parentheses because the braced list contains a comma, which would otherwise split the macro arguments.